In the main window, buttons keep their designed widths even when their captions need more room, for example under a longer translation or larger text. Captions can then be clipped. Each button should be at least as wide as its caption, and its row should make room without overlapping anything.

Right now LayoutControls in CQuorvaleDlg starts from the placed rects. It widens the destination label to its best size, then the progress bar to its minimum, then fits the status text. Nothing checks the buttons, so a caption wider than the template's width gets cut. I'll collect each button's needed width from the content window with ButtonWidthNeeds. I'll pass that map to a layout helper, WidenButtons, and call it before WidenProgressBar, so the bar sees the room the buttons have already taken.

I'm keeping the geometry in the pure layout module rather than resizing wx controls directly. That way it can be unit-tested on rect maps, like WidenLabel is. The left row grows rightward, and each button shifts by what the buttons before it gained. Start and Options grow leftward, keeping Start's right edge, and the progress bar, status text and browse button shift left by the same amount. The destination field shrinks by that amount, clamped at zero. Buttons that are missing or have no entry keep their widths. Tests should check two things. Captions that already fit change nothing. Widened buttons give the expected rects, with the gap between the field and the browse button preserved.